When the program starts with JACK running, the track setup page's first showing gets track 1's audio output row wrong. It reads "1: not assigned" even though the track uses output port 1 and the settings map that port to a pair of outputs. Opening the tab again, or anything else that refreshes the page, makes the row correct. The first showing after start-up should name the JACK ports of the pair, exactly as every later showing does. Users should not see a false "not assigned" and wonder whether their routing was lost.

The standalone program builds and paints the main window first. Only after that does finish_start_up() open the devices, because the configuration sets devices_after_window. My guess is that the track setup page fills its audio output row while the window is being built, when JACK has not yet reported its ports. So port 1 finds no names to show and falls back to "1: not assigned". Later showings read the ports again and get them right. The options audio page had the same kind of ordering issue. Its in-process test now uses a shared window_before_devices helper, which reproduces that start-up order: it posts change_project, delivers the changes and runs a frame before the test calls finish_start_up().

The fix in the app code still needs a careful look at where the track setup page refreshes its port names. The failure itself, though, only shows up with the real program against a real JACK server, so I want an Xvfb test that drives the real binary. An in-process test with fake devices might pass even while the real window, painted before JACK opens, stays stale. Checking the row's text through internal widgets would miss whether the paint actually happened. Checking pixels on the window answers what the user sees.

For the setup, I start a private jack_server at 48000 Hz with a block size of 256. I skip the test when jackd is missing. Before launching the program, I build an instance once on the same data folder. That writes settings where track 0 uses audio output port 0 and audio_outputs[0] and [1] are 0 and 1. I assert all three values, so a later change to the defaults cannot make the test pass or fail for the wrong reason. Then I start the program, wait for the "Tessaro" window, and check that no "Audio Error" window appeared, since without JACK the row could never name ports.

For the check, I capture the output row from its caption to the end of its value. I scan columns from value_x to the right, comparing each pixel with the row's rightmost column at the same y, which serves as the background. The last column that differs marks where the text ends. "1: not assigned" ends near x 480, while the named pair reaches about twice as far, so requiring text_end above 600 separates the two cases clearly. Comparing against the background of the same row keeps this independent of the skin's colours.

Next I switch to tab 1 and back to tab 0, and require the row's pixels to match the first capture exactly. The row may repaint a moment after the tab caption does, so I poll with capture_window_when instead of taking a single capture. I save screenshots of both states as artefacts and close without saving. I also extend the file's header comment so it describes the new case.